The flashing tool only accepts Intel HEX (or raw binary) images. Users who build ELF files or Motorola S-record files must convert them by hand before flashing. The tool should take those files directly and produce the same split outputs as for HEX. The file dialogs should also offer these types.

Today ConvertHexToBinary opens the source, wraps it in a FileLines reader and hands it straight to ConvertRecords. Anything that is not Intel HEX therefore fails as malformed records. The file extension is unreliable, since .out or .mot can mean different things. So I want to sniff the first bytes (up to 64) with DetectImageFormat, then rewind. If the file is HEX, it goes down the existing record path unchanged. Otherwise the whole file is read into memory and passed to the ELF or S-record reader. The resulting image is placed into the same sinks and segment lists. The split decision is the same rule_ == Always or family KR2A600 check, which probably mirrors the HEX path and still needs a look there.

I'm declaring a private ConvertOtherFormat in the header, which needs <cstdio> for std::FILE. It returns false to mean "is HEX, carry on" and reports the real result through ok. That way the caller still closes both outputs on every path. A read error sets SourceUnreadable, and a reader or placement failure sets Malformed. The dialog filters in FlashDlg gain ELF and S-record entries, and the filter-string expectations in the tests have to follow. Tests should cover an ELF, an S-record file, and a plain HEX file that still converts as before.